The file methods of the VPN manager currently run their work on the global thread pool. Two calls from the screens can therefore run at the same time and finish in any order. A later write can be overtaken by an earlier one, and reads can race writes on the same files and settings. The plug-in object should run its file work one job at a time, in the order the calls arrive. Tests and benches also need a way to wait until that work has drained.

Today `defaultFileWork()` is static and hands each job to the global thread pool. Nothing orders two jobs against each other, and nothing ties them to the object that started them. The storage code now works on folders and shared settings whose state matters between calls: a setting's value, a last error, a folder as it was when last checked. Two jobs racing on the pool can interleave, and a caller that writes and then reads may see the stale value. The fix is to give each `VPNManager` its own serial worker, a `SerialQueue` named like the other per-object queues. The default runner then posts to it in call order.

Because the runner needs that queue, `defaultFileWork()` stops being static and becomes a const member. The member `fileWorkQueue_` has to be declared before `runFileWork_`. Members initialise in declaration order, and the runner captures the queue, so the queue must exist first. The queue also has to outlive the runner when the object is torn down. I also need to check whether the constructor's initialiser list follows the same order. Injected `runFileWork` from tests keeps working unchanged, inline or held back. I'll update the dependency comment so it no longer describes the thread pool.

For tests and benches I'll expose `fileWorkQueue()` next to `nativeLogQueue()` so they can flush it. That only means something when the production runner is in use. A test should pin down that two file methods called in sequence run in that order. It should also check that flushing the queue lets their answers arrive.